Start-up feels slow: the splash, the main window's controls and its first pass load each picture from disk only when it is first asked for, on the main thread. The delay should shrink, and every picture must look, warn and fail exactly as it does now.

Today each accessor such as fonddecor() reads its file with QImageReader the first time it is called. It converts pictures with alpha to premultiplied form, remembers a failed read by file state so it is tried again only once the file changes, and warns when a file does not decode. All of that happens on the GUI thread, between building the application, the profiles and the widgets. I want one worker thread to start right after QApplication exists and decode a fixed list: the splash first, then the large pass pictures, which matter more than the window's small ones, since those are quicker to decode in place than to wait for. An accessor takes its file from that thread exactly once. It waits if the file is being read and reads the file itself if the thread has not reached it. It should also record the file's state before reading, so a failure or a later change behaves as if read on demand.

Warnings should probably be emitted on the main thread when the picture is taken, not from the worker. The header needs decodeStartupPicturesAhead() and a way for tests to wait for the thread to finish. main and the startup benchmark child should call it. Tests should pin down that pixels, format and device pixel ratio match on-demand reads. They should also check missing, undecodable, broken-since and replaced-since files, the warning count, and that no warning comes from another thread.